The conversion tests still spell the working picture as QImage everywhere, while the encoders and helpers are moving to the project's own bitmap type. The tests should speak the same type as the code under test: gradients built by hand, the original handed to the run, and the format checked on the result. Otherwise the tests drift from the API they exercise and break as the move continues.

The conversion test builds a small gradient with NewWorkingBitmap, fills it row by row through RowPixels, and passes it to RunConversion through the Run helper. It then checks that the result picture is 70 by 40, that it is in BGR888 format, and that it equals the decoded work file. It also checks that the original is left untouched. All of these are declared as QImage, and the format is compared against QImage::Format_BGR888. The WebP and PNG encoders and their step tests are moving to a Bitmap type, so this test should follow: Gradient, Run's parameter, and the local original all become Bitmap.

The format constant should be read as Bitmap::Format_BGR888, which probably means Bitmap keeps QImage's interface, whether through a subclass or an alias. I am not changing any behaviour. The size is still compared with QSize, and the equality checks against written.Decode() and against a fresh Gradient still rely on operator== working on Bitmap. That needs a look: Decode's return type and RunConversion's signature must agree with Bitmap, or these comparisons fail to compile or compare the wrong thing. The PNG test pulls in a bitmap header explicitly. This file may need the same include unless one of its existing includes already brings the type in. The test's assertions stay the same, so they still pin down the greyscale JPEG, the exact decoded pixels, and the untouched original.